When the radio starts with many stations, every station's songs arrive one after another, and each one also builds its cover mosaic right there on the main thread. Observers see the station list change once per station. That is a stream of redraws, and the mosaic work stalls the interface. Loads that arrive together should reach the list together: one change that gives every station its songs, and then one more that gives every station its mosaic. The mosaics should be made off the main thread and come out pixel for pixel as before.

Today `StationList::stationLoaded` finds the station by id. It calls `CoversStore::makeMosaic` on the load's artworks inline, then does one `changeStation` that sets the track lists and `autoCover` together. So every finished load costs a mosaic on the main thread plus its own `stationsChanged`. With two dozen stations that adds up to two dozen notifications and two dozen image compositions in a row. The web path in `completeMosaicFromWeb` also composes inline. The fix has two parts. The songs go through a deferred per-id change on the lineup, so that loads arriving in the same turn merge into one notification. The mosaic goes through StationArt, which composes on the pool and posts the result back. Results that land in the same turn merge into one more change.

I could just move the inline `makeMosaic` onto a thread per load. That would still give one notification per station, which is the actual complaint. Batching through the lineup keeps "one change per station, never half new" and also collapses many stations into one change. Edge cases: a load that fails should still report songs arrived. A station removed before its mosaic finishes must get nothing and cause no change. An empty artwork list should clear an old mosaic. When a station asks twice, only the last request should show.

This test pins down the main path. It uses 24 playlists of four albums each and records (songs, mosaics) at every `stationsChanged`. The sequence must be exactly {0,0}, {24,0}, {24,24}: the list, then all songs, then all mosaics. Each `autoCover` must equal `makeMosaic` of that playlist's track artworks at `coverSize`, so moving the work off the main thread changes no pixels. The test needs the CoversStore include. Other tests that read cover files now need to settle before they check results.